A host's address is accepted with characters that DNS never allows, such as an apostrophe. The command-line tool and the administration window should apply the same rules to addresses and descriptions. The round-trip test must use an address that obeys these rules and still exercise quotes and Cyrillic text.

The quotes-and-Cyrillic round-trip test in TestFrmBase puts "o'host" in the address field. That only works because addresses are not checked against what DNS allows. The sentrok-db add-host command is about to refuse addresses through addressRefusal and descriptions through descriptionRefusal. The input rules are shared with the command-line tool, so they probably move from ui/admin to common/inputrules.h, and the test's include has to follow. Once the window applies the same rules, an apostrophe in the address would be refused before the test reaches the database.

I don't want to drop the apostrophe from the test, because that is what the round trip exists to check. So the address becomes "o-host" and "o'host" is appended to the description. The description already carries the double quotes, the semicolon and the "--", so all of them still reach storage and must come back unchanged. The recipient row stays as it is. The test should still pin down that every field reads back exactly as it was entered.